When an insert-text request has a bad item, the error message usually does not say which item is at fault. A color that is not an array of 3, a rect that is too short, a member of the wrong type such as a boolean size, or a number that does not fit a 32-bit float each give a bare message. Only items whose text cannot be drawn name their page and item. On a request with many pages and items, the user cannot find the broken entry. Every error about an item should start with its page and its index among that page's items.

Today parse_insert_text_request sends each page's elements through read_page_items. That function calls read_item on each element and then require_drawable. require_drawable already builds a prefix "page N item I: " and uses it for rects without width or height and for sizes too small to draw. read_item itself throws other things with no place in them. It throws std::invalid_argument for a missing or malformed rect or color, and std::out_of_range for numbers that do not fit a 32-bit float, such as "size 1e+39 does not fit a 32-bit float". Wrong-typed members, such as "type must be number, but is boolean", come through as the JSON library's own type errors. The header comment says exactly this split: library exceptions for wrong types, and place names only for undrawable items.

The cause is simply where the context lives. read_item sees one element and knows neither its page nor its index. I could thread page_index and index into read_item and every helper it calls. That touches every throw site and still misses the library's own type errors raised inside get<>() or value(). Catching at the one place that knows both is smaller and covers every case. That place is the add lambda in read_page_items. I'll pull the prefix out into a small item_place helper, so require_drawable and the new catch build the same text.

In the lambda I wrap read_item in a try. I catch Json::exception and std::logic_error separately. The library's exception type may not derive from logic_error, so catching only logic_error could miss it. logic_error covers both invalid_argument and out_of_range. Both are rethrown as std::invalid_argument with the place prefixed to what(). The index is items.size() at the moment of the throw, which equals the index of the element being read because the push_back has not happened yet. The library's what() carries its "[json.exception.type_error.302]" tag, so messages for wrong types will now read "page 0 item 0: [json.exception.type_error.302] type must be number…". The tests have to expect that full text, because the prefix now comes before the tag. Out-of-range floats also change type, from out_of_range to invalid_argument. The header comment must be rewritten to say that item errors all arrive as std::invalid_argument naming the page and item.

Edge cases. A page value that is a bare number, {"0":7}, currently yields "cannot use value() with number". That error comes from reading the page as one item, so it becomes "page 0 item 0: [json.exception.type_error.306] …". A non-object element such as [5] does the same. Page-key errors and parse errors are raised outside this lambda and stay as they are, without a prefix. The top-level null case is untouched. A thrown require_drawable error is outside the try, so it is not prefixed twice.

The Errors test needs every member case updated to the prefixed form, including the library code tags. The null_number case needs "page 0 item 0: [json.exception.type_error.302] " in front of it. I also want one case that is not page 0, item 0. Page "3" with a good first item and a second item whose size is 1e308 should give "page 3 item 1: size 1e+308 does not fit a 32-bit float". That proves the index counts items already read and that the page comes from the key. I'll keep the page-key and parse-error expectations unchanged, to show those paths are not prefixed.